Reading GNOME's desktop settings (enable-animations and high-contrast) costs every start of the game about 3 MB, because GIO is linked in and loaded even when nothing is ever read from it. That happens when a portal already answered, or when no dconf database or key file exists, so every key still holds its schema default. The game should pay for GIO only when GNOME's keys might actually carry someone's choice. Where GIO is missing or incomplete at run time, the game should behave as if there were no GNOME answer, not fail.

Today ReadGnomeWishes calls g_settings_schema_source_get_default and the other GSettings functions directly, so the program links against GIO. The library and its type system load at start whether or not any key is read. ReadSetBoolean already gives no answer when a key holds its schema default and nobody set it. In many setups that is the only possible result, because there is nowhere a value could be stored. So the cost is paid for nothing twice over: when a portal answered first, and when no backend storage exists.

I want two things. The first is a cheap filesystem check that says whether anyone could have set a GNOME key. The second is loading GIO lazily through dlopen, and only when that check passes. The check follows GSETTINGS_BACKEND. With "memory" nothing persists. With "keyfile" I look for glib-2.0/settings/keyfile under the user config folder and /etc/glib-2.0/settings/defaults. An unknown backend gets a yes, since only GIO can tell. For dconf, or an empty value, a set DCONF_PROFILE, the user's dconf/user database, /etc/dconf/profile/user, or dconf/profile/user in any XDG_DATA_DIRS folder means keys may be set. If the user config folder cannot be found at all, I answer yes rather than guess no. I accept a false yes, which only costs loading GIO. A false no would lose a real preference.

To look up the config folder and the data dirs I need the same XDG parsing that KdeConfigFolders does inline today. I'll lift it into shared helpers: Variable, UserConfigFolder and a FolderList that splits a colon list, falls back to a default when empty, and drops relative entries. KdeConfigFolders then becomes a short composition of the two, with the same order: the user folder first, then XDG_CONFIG_DIRS or /etc/xdg. Its behaviour should not change.

For loading, I could keep the link-time dependency and only skip the calls, but that saves nothing: the ~3 MB is the library and its types being loaded. So GIO has to come in through dlopen of libgio-2.0.so.0 with RTLD_LAZY | RTLD_LOCAL, with each function resolved by dlsym. I'll keep the headers so each pointer's type is just decltype of the real function. The result is cached in a function-local static optional, so the load happens once and is thread-safe. If the library is missing or any symbol fails to resolve, it returns null, and ReadGnomeWishes gives no answer as before. I never dlclose, because GIO does not expect to be unloaded. The unique_ptr deleters go through Gio(). That is valid because deleters only run on objects the loaded library made. ReadSetBoolean takes the table by reference so it needs no null checks. The G_VARIANT_TYPE_BOOLEAN macro is only a cast of a string, so it needs no symbol. The build probably still needs a look: whatever links gio-2.0 should now supply headers and libdl only, not the library itself.

Edge cases: an empty HOME with no XDG_CONFIG_HOME, relative paths in XDG variables, and filesystem errors from exists. I catch those through an error_code and treat them as "doesn't exist" rather than throwing.

Tests should pin down the decision table of the backend check under controlled environment variables and temporary folders. That covers memory giving no, keyfile with and without files, an unknown backend giving yes, a DCONF_PROFILE, the user database, and a profile found through XDG_DATA_DIRS while relative entries are ignored. KdeConfigFolders' existing expectations should keep passing unchanged.